Network port names are matched against the known scheme prefixes case-sensitively, so a name whose scheme is written in different letter case is not recognised as a network port, even though opening it works. The parser should accept the scheme in any letter case, the same way the open does.

Today ParseNetworkPort walks kSchemes and skips any scheme whose prefix is not a byte-for-byte match for the start of the name. If the open path treats the scheme case-insensitively, the two disagree, and a mixed-case name falls through to std::nullopt. The rest of the parsing (splitting on the last ':' in the remainder, host checks) does not care about the scheme's case, so only the prefix comparison needs to change.

I compare the head of the name to s.prefix with std::equal and a predicate that lowercases only the name's character, through unsigned char so that negative chars stay well-defined. That assumes every prefix in kSchemes is already lowercase, which still needs a look. I keep an explicit size check because substr may return a shorter view for short names, and std::equal with three iterators would then accept a name that matches only the start of prefix. The file probably needs <algorithm> and <cctype>. Tests should cover upper- and mixed-case schemes, names shorter than a prefix, and that the lowercase forms still parse the same.